The mapped gaiji behaviour is checked by three separate tests. Each builds its own view harness and map to check closely related things: a mapped code drawn and copied as its character, a "-" entry that keeps its bitmap but copies replacement text, characters outside Shift-JIS reaching the clipboard, and malformed map lines being skipped with a single warning that names the file and line. I want these merged into one test that keeps every one of those checks, so the suite has less repeated setup and the related map rules are checked together against a single map.

Today the first test loads a map with a comment, a `zA121` → `u3042` entry and a `hA121` "-" entry with replacement `[o]`. It compares the rendered line against plain text, copies everything, expects "abあcd[o]" and expects no warning boxes. The second test loads only a `zA121` entry mapping to `u00E9,u0301` and expects the clipboard to hold "x" plus those two code points. The third loads a map with a bad line and a `uXYZ` value, expects exactly one box containing ".map:2:", and checks that the good `zA121` entry still copies as "あ". Each test builds its own `ViewHarness`, and the setup and copy steps are nearly the same every time.

I plan to build one map that holds all the cases in a fixed order. The map is the comment, `zA121\tu3042`, "bad line", the `hA121` "-" entry, `zA122\tu00E9,u0301`, and `zA123\tuXYZ`. The bad line is now the third line, so the warning must name ".map:3:". The test must still assert exactly one box, even with two malformed lines present (the bad line and the `uXYZ` one). That pins down that problems are reported once rather than per line. I put the warning assertions before any display, because the map is loaded in `UseMap`. I drop the old `boxes().empty()` check because a warning is now expected.

For rendering, I append `Gaiji(true, 0xA122)` after the existing content. The pixel comparison region `abAcd` stays at 6 cells from the left, so the extra glyph sits after the compared area and does not affect the bitmap check. The single copied string then has to equal "abあcd[o]" followed by U+00E9 U+0301. That one check covers three things. The `zA121` mapping still works after a malformed line. The "-" entry copies its replacement text. The combining sequence outside Shift-JIS reaches the clipboard.

I could keep separate tests and move the setup into a shared fixture, but merging is simpler here because every check needs the same map load and copy. What I give up is that one failure may hide later checks. The `ASSERT_EQ` on the box count and the `ASSERT_FALSE` on the clipboard keep failures clear enough. A short comment on the test records the malformed-line rule, and the comment near the copy notes both the "-" entry and the non-Shift-JIS characters. I don't expect any other file to need changes.